A tunnel request over the HTTP/2 relay can hang with no end. If the relay never sends the response header for a CONNECT, the call just waits, and a caller that has already given up cannot cancel it. The retry loop can also keep trying after the request is plainly hopeless. A tunnel request should give up when the relay has not answered within a bounded time across all attempts, or as soon as the caller abandons it. Relay connections that the pool can never pick again should not stay open unused.

Today HttpClient::CreateTCPStream builds one CONNECT request and loops up to MAX_RETRIES times. Each pass gets a ready connection and calls roundTrip. If roundTrip fails, it logs the error and continues. Nothing limits how long a roundTrip waits for the response header, and the caller has no way to cancel. One relay that stays silent can therefore hold a browser's tunnel task forever. Each failed attempt also starts the wait over.

The H2 layer is gaining a responseDeadline and a stop token on H2Request, so I set both here. The deadline is fixed once, before the loop, as now plus ConnectResponseTimeout, so it covers every attempt together and is not reset on each retry. The stop token comes in as a new parameter that defaults to empty, which leaves existing callers unchanged. ConnProxyClient passes it through. I check stop at the top of each attempt. After a failed round trip, I return that round trip's error, with no further retry, when stop is requested or the deadline has passed. Retrying in that state could only fail again, or would run work nobody is waiting for. Errors before the deadline still retry as before.

Separately, the pool only picks a connection that has at least two spare slots. A relay whose concurrent-stream limit is below two would be kept open but never chosen. Setting closeIdleBelowPeerLimit to 2 in dialProxyViaH2 lets such a connection close once its tunnel ends.

Tests should pin down four things. A silent relay fails within the timeout, not after MAX_RETRIES times the timeout. A stop request made before or during an attempt returns promptly with no further retries. Ordinary transient errors are still retried. A connection whose peer limit is 1 closes once its stream is done.